The energy-levels table and the `levels --all` report show only the levels computed on the grid. There is no way to see how far each one is from the textbook value. That matters for judging accuracy: for the finite well and hydrogen, the table and the CSV/text output should, on request, show the exact level beside the grid's level, together with the percentage difference.

Right now this header declares LevelHeaders(row), LevelCells(m, index), LevelsText(m) and LevelsCsv(m). All of them build the columns from the grid spectrum alone, plus a parity column, which the table shows only where the row has parity. Each function needs to know whether to add the exact-level and difference columns, so I pass a `compare` flag to all four rather than deciding from the model. The levels window always passes true. The CLI passes the command's compare option, and the existing CSV test passes false so its header stays unchanged.

The difference is its own function, DifferencePercent: 100 (grid − exact) / |exact|. Dividing by the absolute value keeps the sign meaning "the grid is higher", even for negative hydrogen energies. The model offers exact levels only when the sliders rebuild exactly the current potential. For a well reshaped with the mouse, the two columns therefore stay empty. Tests should pin the hydrogen CSV values, the empty trailing cells for a reshaped well, and the note about the uncut Coulomb potential in the text output.